When many ripples play at once, each scheduler tick draws every one of them to the screen. The mouse hook runs on the same thread, so the whole desktop's mouse input stalls while that happens. A tick should show only what fits in a short time and take up the rest on later ticks. No ripple should be left out for good, and ripple animation timing should not change.

At present `ripple_tick` calls `present_frame` for every ripple in its loop, then advances the frame and handles end-of-cycle. Under Wine an overlapped ripple costs many milliseconds to show, and every mouse event waits behind the tick. I want the drawing to stop once a per-tick time budget runs out, while frame advancement still happens for every ripple on every tick. If the tick simply stopped where the budget ran out, the ripples later in the vector would starve. So the order has to rotate: ripples never shown come first, then those shown longest ago.

In this rules file I add a pure `presentation_order` that fills an index vector sorted by each ripple's last-shown tick. It uses a stable sort so ties keep their vector order, and it resizes the caller's vector so the index vector is reused from tick to tick. A test should pin down the ascending order, the stability of ties and the handling of empty input. The scheduler then records `last_shown` for the ripples it presents.